There are two separate ways of listing running programs for the process picker. The settings picker model has one, and the agent watcher has its own `AgentWatcher::runningProcessNames`. Only the picker's list leaves out kernel threads, programs run from anonymous memory or shared memory, this program itself and pid 1. It also folds a program replaced on disk during an update into a single name. Two lists like this can drift apart. I want one listing of running program names, owned by the agent watcher and with the picker's filtering, and I want the picker and the benchmark to use it.

Today `ProcessPickerModel` in the settings UI has `runningNames` and a helper `isPickable` that decides whether an executable path counts as a program a person could pick. `ProcessPickerView` calls `ProcessPickerModel::runningNames` off the main thread to fill the sheet, and the benchmark times that same function. `AgentWatcher` also declares `runningProcessNames`, whose header comment calls it the display names for the process picker, and it has a test of its own here. So two functions claim the same job. Only the picker model's is pinned by the detailed filtering tests: kernel threads, memfd and /dev/shm executables, " (deleted)" paths, and pid 2 in containers.

I want one function, and I want it in `AgentWatcher`, not in the UI model. Deciding which processes are real programs is system knowledge, the same kind the watcher already uses when it reads the process table. The awake code should probably not reach into `ui/settings/model` for it. So I give `AgentWatcher` a public static `isPickable(const std::optional<QString>&)`. `runningProcessNames` gets the picker's behaviour, and the picker model keeps only its ticking and counting logic. The header comments now say what is left out: this program, pid 1, the operating system's own programs, the kernel's threads (children of pid 2), and whatever `isPickable` rejects. They also warn that the function reads the system and must not run on the UI thread.

The edge cases matter. A path ending in " (deleted)" is judged by the path in front of the mark. That way an agent that updated itself is still offered, and the old and new copies collapse to one "claude". "/memfd:" names, with or without the mark and even with an empty tag, are rejected. So are "/dev/shm/..." paths, non-path links such as "anon_inode:[memfd]" or a bare "memfd:sealed", "/", " (deleted)" alone, the empty string and a missing executable. "/home/o/bin/memfd-tool" must still pass, so the check cannot just look for "memfd" anywhere in the path. Pid 2's children are dropped as kernel threads even when a path was read for one. But when pid 2 is itself an ordinary program with an executable, as in a container, its children are kept. The result is sorted ignoring case and holds each name once, which is why "Zed" comes after "node".

Outside this file, `ProcessPickerView` has to pass `&AgentWatcher::runningProcessNames` to `OffMainThread::run`. The benchmark switches its include and both of its calls. The picker model tests lose their two filtering tests and the `FakeProcessTable` and `ProcInfo` includes they needed. The picker model's own declarations and definitions of these two functions have to go, and whatever `AgentWatcher::runningProcessNames` did before has to be replaced by the moved logic.

The tests move here almost word for word, under the `AgentWatcher` names. One is a table of executables with the expected pickability. The other installs a `FakeProcessTable` with init, kthreadd, a kernel thread, a child of pid 2 that has a path, duplicate claude entries, memfd and shm programs, a libexec helper and our own pid. It expects exactly claude, node and Zed. It then turns pid 2 into bash and expects bash and kworker-ish to join the list, and finally clears the table and expects an empty list.